The main window's channel pane still acts as if it holds three channel grids, each with its own in-place editors. In practice only grid 0 exists, so the pane interface asks for things that are never used: sizing every grid, hiding editors when a tree node is clicked, indexed grid pages, and per-grid redraws. An empty placeholder pane also sits in for a grid that now exists. The pane contract should describe the single grid. The window should place the pane at the layout's grid rectangle and leave the grid's own sizing to the pane. The main-window test should check this simpler contract.

Right now the ChannelPane interface has HideCellEditors and SizeGrids(const FrameLayout&). SwitchGridPage(int) and ReShowGrid(rIndex, rRow, rCol) carry grid indices that only ever mean grid 0. ChannelGrid already implements HideCellEditors and SizeGrids as no-ops, with comments saying grids 1 and 2 are never shown and the last column takes what is left. The main-window test's RecordingPane records a HideCellEditors call on a tree click and copies the layout handed to SizeGrids. It then checks the pane's x and height against layout.grids[0]. The placeholder pane probably has no users left once ChannelGrid is installed.

I'm removing HideCellEditors, SizeGrids, the FrameLayout forward declaration and PlaceholderChannelPane from the interface. SwitchGridPage and ReShowGrid take only what still matters: no arguments, and the row. I'm not keeping SizeGrids as a hook that does nothing, because it only misleads: the window already sizes the pane widget, and the grid can fill its column with a stretched last header section. The layout can drop its array of grids for a single grid rectangle. That means the frame layout code and its tests, frmMain's resize and NodeClick paths, and every caller of ReShowGrid or SwitchGridPage with an index will need updating. I still need to check each of those.

In the test, RecordingPane loses lastLayout and the two overrides, and the test name drops "told of tree clicks". After Form_Load and a resize to 1000×700, it should check that the pane's x, width and height match TwipsToPixels of layout.grid. Width is checked too, because that is now the only way the window sizes the pane. Also check that MSFlexGrid1 is gone once the recording pane replaces the grid. After a node click, ReShowListByData and Form_ReLoad, the pane should see exactly ReShowListByData then ShowListByData. That confirms the tree click makes none of the recorded calls on the pane.